Counting screens hands a bare void* worker handle and a manually deleted job across the platform boundary. Any pointer converts silently to a worker, and every exit path must remember its own cleanup. The worker handle should be a distinct type, and the job and handle should always be released exactly once.

Today countScreens allocates a Job with nothrow new, passes it to platform.startWorker, deletes it by hand if the returned worker is null, then waits and calls closeWorker explicitly. ScreenPlatform::Worker is plain void*, so the Win32 platform uses it directly as a HANDLE and the std::thread and test platforms static_cast from it freely, and nothing stops an unrelated pointer being passed as a worker. I'll make Worker an ownkit::OpaqueHandle with its own tag. That means each platform implementation has to reinterpret_cast in and out of its real HANDLE, WorkerHandle* or std::thread*, and the header needs ownkit/owned.h.

In countScreens, the job goes into a unique_ptr and the worker into an Owned that closes through ScreenPlatform::closeWorker. I release the job only after the worker is known to exist, because from that point the worker owns it. I keep the explicit reset before checking ended, so the close still happens before the time-out result is acted on, as it does now. A test should check that closeWorker runs exactly once on both the success and time-out paths. It should also check that a failed start returns 0 without closing anything.